Every scanner call returns a Token by value, but the struct is too big to be returned in registers, so each token goes through memory on the hot scanning path. Tokens should be small enough to travel in registers, and scanning and parsing results must stay exactly the same.

Token today holds a TokenKind with the default int width, a std::string_view and a char. That is a 16-byte view plus padding around the kind and the character, which is probably 32 bytes on a 64-bit target. It is returned from scanner functions such as scanKey, keyToken and scanValue, so each return likely goes through memory. I will store the text as a start pointer and a uint32_t length, and give TokenKind an unsigned char base. That packs the struct into 16 bytes, and it stays trivially copyable. A std::string_view member cannot shrink, so I rebuild the view on demand through a text() accessor. The cost is a truncating cast: a token longer than 4 GiB would wrap, and whether input can reach that size still needs a look.

Adding constructors means Token is no longer an aggregate. Every brace initialisation like Token{kind, {}, '\0'} in the scanner has to become Token(kind) or Token(kind, text). Token::single covers character tokens. Every reader of token.text in the parser has to call text() instead. Token{} still works through the defaulted constructor and gives End with an empty view. Tests should pin the size at 16 bytes or less, check that text() round-trips a key, that a default token's text() is empty, and that single sets both the Character kind and the byte.